In the MACRS depreciation problems (year-k depreciation, book value, accumulated depreciation), wrong answers built from misworked amounts look unlike the key, so students can rule them out. Most distractors should come from neighbouring table cells, with the misworked kinds appearing only now and then.

The comment above MacrsMistakes lists the mistakes it offers: neighbouring cells (the year before or after, the other recovery period's column, the 7-year column), the half-year convention forgotten, the rate taken on the book value, straight line, and book value swapped with accumulated depreciation. Amounts worked that way are probably sized or end unlike real table values, and a student learns to spot them. The declining-balance mistakes follow the same rule: such amounts are drawn only now and then and never decide the key's rank. I mean to bring MACRS into line with that.

So neighbouring cells become another year, the other period's column, or both together, the main supply. The 7-year column, the forgotten convention, the book-value rate and the swap become occasional, and straight line goes. The body of MacrsMistakes still needs a look to make sure it draws this way and that the comment states it. A test should check that neighbouring-cell mistakes dominate and that the key's rank never depends on the occasional ones.